The JUnit report tests check the suite's tests, failures, errors and skipped counts one attribute at a time, as strings. Several tests check only some of the four, so a wrong count slips through unnoticed. A failing check also shows a single string, not the whole picture. I want each test to assert all four counts together as numbers, with a readable message when they differ.

Today the test helper reads the testsuite root into a Suite whose attributes map holds raw strings. Each test then checks suite->attributes.at("tests") and the other keys against string literals. Many tests skip some of the four keys. One startup-failure test checks only errors and skipped, and one test checks only errors. at() also throws when a key is missing, and a throw is a poor way for a test to fail. I will add a small Counts value and a CountsOf(Suite) that parses all four attributes, so each test makes one equality check against a designated-initializer literal. I also need a PrintTo so gtest shows "tests=… failures=… errors=… skipped=…" on a mismatch.

For parsing I use std::from_chars and require that the whole string is consumed and the value is non-negative. Anything else, including a missing attribute, becomes -1. A bad report then fails the comparison with a visible -1 instead of throwing or quietly reading as 0. Counts needs operator== and its declaration in the header, which I still need to look at. The call sites now state the previously unchecked counts, and those expected values should be confirmed against what the report writer actually emits.